Chinese failure and status messages mix in ASCII punctuation. The disk-full text uses an ASCII comma, and the status line reads "视频加密失败:" with an ASCII colon. These should use full-width Chinese marks. The disk-full text should also quote the place it names and tell the user to free up disk space, so the message reads naturally and says what to do.

Today `DurableFile::diskFullMessage(folder)` produces "磁盘空间不足,无法写入%1", with an ASCII comma and the path left bare. The video-encryption status puts an ASCII colon after "视频加密失败". Other parts show the same mix: backup and restore statuses use "!", ":" and ".". The disk-full sentence is shared across tools, including the remuxer, Jotpad's config and autorun writes, and this widget's row state. So changing it once in `DurableFile` changes it everywhere. Its shape becomes "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间", with the path in Chinese quotes and a hint at what to do. Callers that append "。" keep doing so.

In this test I pin the new full-width wording of `diskFullMessage`. The row state keeps its "：" join after `FFmpegWidget::Failed`. The status text changes to "视频加密失败：a-clip.mp4（…）". A broader check for ASCII punctuation next to Han characters, with paths removed first, guards the rest.